The photon step header has become a catch-all. Besides the photon's own flight and interactions, it holds the relaxation cascade, which electron ionization also needs, and the helper that lets a secondary take over its parent's record, which is really a bank matter. Any code that wants either one must pull in the whole photon step. The header's opening comment also names CPU wrapper files that are being folded into the single worker source. I want each piece to live where it belongs and the comments to point to the right places. Physics results must stay exactly the same.

This header now holds three things beyond the photon's flight and collision sampling. TakeRecord hands the worker's record to a secondary: it sets E, kind and org, resets the plane-tally distances when positions are tracked, and calls HookTrackReplacement. It also holds the state-4 relaxation cascade, meaning CASCADESETUP, CountAuger, EmitAugerElectron, CountFluorescence, EmitFluorescencePhoton and RelaxationCascade. Last, it holds the entry points PrepareRelaxation, RelaxAfter and BeginRelaxation, along with the kRelaxationFollows result. The opening comment says the CPU side of these stages lives in photon_flight.cpp, photon_interactions.cpp and relaxation.cpp.

The problem is where things sit, not how they behave. The cascade is not photon-only. CascadeSetUp checks whether stepKind is kPhoton and picks the electron Auger rows otherwise, and the emitters pick the electron-vacancy origins from that same check, so an ionizing electron runs the same code. Because of that, electron_step.h probably has to include the photon step just to reach it. TakeRecord is likewise used for a photon's electron or positron and for an ionization knock-on. It is a record and bank operation. The worker sources are also being merged into one worker.cpp, which makes the file names in the header comment wrong.

I will move the cascade, its namespace helpers, kRelaxationFollows and the three entry points, unchanged, into their own relaxation.h. TakeRecord moves into bank.h next to PushParticle, which is the other half of how a secondary is born. An alternative would be a shared "common step" header, but that just creates a second catch-all. The bank already knows the record and the hooks. For this, bank.h gains includes of core/constants.h, for GetConstants, and transport/tally_scoring.h, for ResetPlaneTallyDistances and TallyKindOf. Its comment should mention that a secondary followed at once takes the record instead of being banked. The cascade helpers can keep the photon_step namespace for now. Renaming them would grow the change without any gain.

There are edge cases to get right. The free functions in relaxation.h must stay TQ_CPU_GPU inline, or the device build breaks. relaxation.h has to include what the cascade calls, including PushParticle, AddStats, DepositEnergy, ElectronCutoff, PhotonCutoff and Isotropic. It must not include photon_step.h, or the split is pointless. kRelaxationFollows keeps the value 4. It shares that number with kPhotonMoved, but the two are returned by different stages and never compared with each other, so I will not renumber either. The stop handling must carry over exactly. A stop seen at entry returns kStepSuspended with the state kept at kStateRelaxation. A full bank returns kStepFatal after storing the vacancies and nTransitionsDone, so a resume sees the same progress.

Other files change too. photon_step.h must include relaxation.h, because its interactions call BeginRelaxation and RelaxAfter. It also needs bank.h to reach TakeRecord, though it probably has it already. electron_step.h should include relaxation.h directly. The header comment gets rewritten to say the cascade comes from relaxation.h in state 4 and that the CTask methods are in worker.cpp. I still need to check every user of TakeRecord and of the cascade for includes that only worked through this header.

Since nothing is meant to change, a test should compare full runs with fixed seeds before and after. It should cover a photon problem with fluorescence and Auger tracking on, and an electron problem with ionization vacancies. The dose, the relaxation statistics rows (nAuger, the Auger-above rows, nRelaxPhotons, the Fluor1/Fluor2/Compton rows, and the X-ray rows for electron steps) and the banked particles should all match exactly. I also want a run stopped and resumed inside state 4, and a build of the device target to confirm the moved functions still compile there.